The lens library's camera-profile writer depends on calibration types just to add the optional report of what a calibration found. Calibration code should stand apart from the lens code, and `bisphere calibrate` must still write profiles that carry that "calibration" section.

At present `runCalibrate` builds the profile text with `cameraProfileJson(profile, &result.report)`. That function lives in `lens/CameraProfile.h`, which includes `Calibration.h` only so it can take an optional `CalibrationReport` pointer. So the lens profile format knows about calibration. Frame-layout detection also sits under `lens/`, and colour matching seems to belong with frame preparation. I could keep the defaulted pointer argument, but then the dependency stays. Instead, `cameraProfileJson` in the lens code takes only the profile. A `calibration/ProfileReport.h` adds an overload that takes the report by reference and writes the "calibration" section. This command then includes that header, `calibration/FrameLayoutDetection.h` and `prepare/ColorMatch.h` in place of the old `lens/` paths.

Several other things must follow. The Python bindings need the same include moves. The profile test has to call one overload or the other, where before it passed a null or non-null pointer. The output of `calibrate` must not change: the "calibration" section is still present, and the profile still reads back. The test should check that the section appears exactly when a report is given, and that a profile written with a report parses to the same lenses as one written without.